The chip widget paints itself synchronously inside every setter, so a caller that sets both type and value gets two full paints in a row. It also loads and frees its pictures by counting live chips, which is extra state with little benefit. I want chips, like cards, to ask Qt for a paint and let it combine requests. Pictures should stay loaded once used, and a missing picture should still fail when a chip is built. The class should follow the new `ChipWidget` naming and the shared `ui/` header location, and its tests should describe this behaviour.

Today `TChip` forces a paint inside its setters. The existing test counts one paint right after `SetChipType` and another right after `SetChipValue`, with no event processing in between, and it does this even when the value is the same as before. A hidden chip does not paint. Separately, the class keeps a static record of whether its pictures are loaded. The first chip loads them, the last one to go away frees them, and a later chip loads them again, which is what `PicturesLoaded()` exists to show.

Painting synchronously is the real cost. Each setter call is a full raster-op composite of mask, face and text, and callers usually set several properties in a row. Qt's `update()` merges those requests into one paint on the next event pass, and it already skips hidden widgets. So I'm moving the setters to `update()`, the same approach the card widget is taking. Because the setters still don't compare old and new values, setting the same type or value schedules a paint again. I'm keeping that, so the behaviour the test checks stays the same apart from when the paint happens.

For the pictures, the reference counting exists only to free a couple of small images. A process-wide cache (`CachedPicture` and `CachedMonochromePicture` for "CHIPSET" and "CHIPMASK") removes the static bookkeeping and the reload path. I'm still touching both pictures in the constructor so that a missing resource fails when the chip is created, not in the middle of `paintEvent`. With the pictures cached, `PicturesLoaded()` no longer means anything, so the test that used it has to check behaviour that stays true. If I make chips, destroy them all, then make another, the new chip must still draw its face pixel for pixel.

Other things have to move with this. The headers move from `widgets/` and `resources/` into `ui/`, so every include in the tests, the sample program that places cards and chips, and the fixed-size test needs updating. `TChip` becomes `ChipWidget` and `TCard` becomes `CardWidget` everywhere they are constructed, cast or used as a type. The `SetBounds` case in the fixed-size test goes away, because the renamed widgets no longer offer it and plain `resize`, `move` and `setGeometry` already cover fixed sizing. The card tests need the same treatment, since their setter paints are also deferred.

In the chip test, the setter test needs a `TableSurface::Settle()` after each call so the queued paint actually runs before the count is read. The counts should stay 1, then 2, then still 2 once the chip is hidden. Reading the count before settling would only test Qt's timing, not the widget. The default chip should still be a red ten with maroon number colour and white shadow. The stacking and face-composition tests should pass unchanged, because the paint code itself still draws mask, face and the shadowed number.